Parsing a replay makes every caller declare an empty Replay and an error string and pass both in by pointer, then check a bool. Parsing should instead hand back either the replay or its one-line error, so callers stop juggling out-parameters.

Right now ParseReplay takes the text, a Replay pointer and an error string pointer. It returns false and fills the error with "line N: ..." when the text is malformed. On success it moves the parsed replay into the out-parameter. The server front end, the verifier, the command-line player, the fuzzer and the tests all repeat the same steps: declare a Replay and a string, call, branch on the bool. The project already has base::Result, and ReadReplayText uses it, so ParseReplay should return base::Result<Replay>. The fail lambda then returns base::Fail with the same message, and the success path returns out.

In this submit handler I hold the Result, refuse with replay.error() and status 400 when it fails, and read the seed through replay-> when I compare it with DailySeed. The error text does not change, so the fuzzer's check that messages begin with "line " still holds. The tests should keep pinning the parse and format round trip and that a replay with no rules line defaults to rules 1 and game 1.